Seeking to a frame number is only dependable for inputs whose packets carry presentation timestamps, like MP4. For AVI or raw H.264, which lack them, seeking should reliably land on exactly the requested frame, pixel for pixel, and seeking past the last frame should yield nothing.

Today `findFramePts` reads packets from the start and throws `std::logic_error("no timestamps")` when a video packet has no pts. `seekToFrame` catches that and falls back to counting frames by decoding. By then the scan has already consumed packets, so the fallback probably does not start from the first packet. Its start-of-file retry is `avformat_seek_file` by time, which a raw stream likely cannot do. Using an exception for an ordinary case also hides this path. I'll make `findFramePts` return a small result instead: whether the packets were timed, and the frame's pts, or `AV_NOPTS_VALUE` when there are no more frames than `index`. Each video packet is unreferenced before returning.

I also need a `rewind()` that goes back to the first packet before any decoding. It seeks by time where the container has an index, falls back to a byte seek for raw streams, throws `Error` if both fail, and flushes the decoder. `seekToFrame` then rewinds after an untimed scan and counts from the start. Tests should build AVI and raw H.264 copies of the same GOP clip. For each file, seeking to frames 1, 9, 10, 11, 37 and 59 must give the matching index, pts and identical pixels. Seeking to 60 must give no frame.